The PHP scanner loses track of request data once it passes through openssl_decrypt or a similar decryption call. So eval of a decrypted request body is not reported as a threat. Decrypted request data should still count as request data. Decrypting any other data should stay merely suspicious.

Today a call like openssl_decrypt or sodium_crypto_secretbox_open is probably not followed at all, so its result carries no request marker. eval(openssl_decrypt(file_get_contents('php://input'), ...)) then reads like eval of opaque data rather than eval of request input. The key is the script's own, so whoever sends the ciphertext picks what it decrypts to. That means the result is as much request data as the input. I am adding php_lib_taint_decrypted. It reads the data argument's text and, only if php_lib_taint_mask finds request markers in it, returns a fresh empty string token for php_call_line that carries those markers through php_lib_taint_carry. For a null argument, or data with no markers, it returns null, just as for a call not followed.

I am not modelling decryption itself, because the plaintext cannot be known. The function still has to be wired to the decryption builtins, which needs a check. In the reach tests, eval of decrypted php://input should read as $_POST_DATA, and secretbox_open of $_GET as $_GET_DATA. A stored blob decrypted should give an empty argument. In the verdict tests, the request-body case should be Threat and the stored-text case Suspicious.